Copying a file whose contents the kernel generates on demand, such as those under /proc, currently gives an empty or truncated copy, with no error. The copy should hold what reading the file returns. Truly empty files must still copy as empty files.

Right now CopierContenu tries copy_file_range first. It drops back to plain buffered reads only when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. For pseudo-files like those in /proc, the kernel call does not fail. It returns 0 as if the source were empty. The loop probably treats that 0 as end of file, so the copy ends with nothing in it. The fix is to also treat a 0 on the very first call, while total is still 0, as a reason to set noyau to false and retry with the buffer. Reading with the buffer gets whatever the file really yields.

I limit this to total == 0 on purpose. Once some bytes have gone through copy_file_range, a 0 is a real end of file, and falling back at that point would be wrong. A truly empty file now costs one extra buffered read that returns nothing. That read should still end the copy cleanly and leave an empty target. The test should pin exactly that: copying an empty file succeeds, and the target exists with size 0. I also want to check that a /proc-style source ends up with real content, where the test environment allows it.